When Raw Data Recovery's extension page asks where carved files should go, it opens a plain system folder picker. That picker refuses no bad paths and creates no missing folders, and it looks nothing like the normal destination dialog. The page should use the usual destination dialog for this choice. In a raw run, that dialog should only check and create the carving folder and return it. It should not evaluate or save anything.

Right now ExtensionWiseRecovery::chooseFolder calls QFileDialog::getExistingDirectory. That skips the checks DataCopyPath::Accept already makes through AcceptDestination, which refuses an empty path and creates a missing folder. But DataCopyPath::Accept always goes on to Evaluate() and then to the save flow, which is wrong for carving. I would rather not build a second picker. Instead I'll branch in Accept: when session_.runFlags.rawRun is set, keep the accepted destination in a new carvingFolder_, call accept() and return before Evaluate(). A const accessor exposes that path. The page then builds a DataCopyPath on the host's session, runs exec(), and turns a rejection or an empty optional into an empty QString. That keeps the existing meaning of "cancelled" for its caller. The headers of both the dialog and the page need their comments updated.

The test should set rawRun and first confirm that an empty path is still refused with kMsgSelectRecoveryPath. It then types a missing subfolder and clicks OK. It checks that the dialog is accepted, that carvingFolder() holds that path, that the directory now exists and is empty because nothing was saved there, and that no messages were shown.